The sources no longer match the project's formatter settings. Running the formatter rewraps call arguments in these tests and splits one-line member functions elsewhere, which adds noise to every unrelated edit. The test sources should be brought in line with the current style so the formatter leaves them unchanged. Test behaviour must stay exactly as it is.

The tests are already correct. Only their layout is out of step with the current formatter settings. The `configWithGames` call in `GameFileWithFolderMatchesTheNameAlone` is wrapped at the second brace pair, but the formatter wants a break after the opening parenthesis so both entries sit on one continuation line. The `makeProcess` call in `ReadsWineProcessNames` spreads its arguments over lines that the formatter would pack more tightly, keeping the `std::string(..., 28)` argument on the first line and putting `"Game.exe\n"` alone on the next. The same settings probably explain the other sources being reformatted alongside: the `CMonitorWnd` one-liners such as `traceText`, `publishInitial` and `postToOption` get expanded onto several lines, and its long constructor initializer list gets wrapped.

I'll run the formatter itself rather than editing line breaks by hand, because hand edits would just drift again. I have to be careful with the embedded-NUL string literal. Its explicit length of 28 must stay beside it, since any change to the literal's text would silently change what the test feeds in. No new test is needed. The existing assertions should pass unchanged, and running the formatter again should produce nothing.